Converting YUV frames to BGRA does redundant work: two luma rows that share one chroma row each reload and re-widen the same chroma offsets. I want those rows converted together so that work happens once, with byte-identical output.

Today `TYuvToBgraRow::ConvertRow` takes one luma row. For every 16-pixel block, `AddChannel<HShift>` loads the R, G and B offsets and widens them through `LoadOffsets`. When vertical subsampling makes consecutive luma rows use the same chroma samples, the caller tabulates chroma with `SetChroma`, then calls `ConvertRow` once per row. The offset loads and shuffles for a block are repeated for each of those rows. I replace it with `ConvertRows`, which takes `luma0`/`out0` and an optional `luma1`/`out1`. The SSE2 body loads the six offset vectors into a `TOffsetVectors` once per block and passes them to a shared `ConvertSixteen` for each row. `AddChannel` then only adds and packs. The `Stream` template parameter and `Store` helper go away, so every write is an unaligned store.

A null `luma1` covers an odd final row or formats where each row has its own chroma. Callers have to switch to pairing rows and passing null for the leftover row. The scalar tail for widths that are not multiples of 16 needs the same two-row treatment, probably with the chroma for each pixel computed once. Tests should check that the output matches converting each row on its own, for hShift 0, 1 and 2, for odd heights, for widths below and not divisible by 16, and that nothing is written to `out1` when `luma1` is null.